The host-to-ASCII conversion lowercases labels and checks for the "xn--" prefix with hand-written case-folding lambdas. The same logic is copied in the scheme and parser code. I want one shared ASCII helper used everywhere, so the rules agree and there are fewer places to get wrong.

Right now `starts_with_ace_prefix` checks the length itself and then runs `std::equal` with a lambda that lowercases only the label side. `domain_to_ascii` lowercases pure-ASCII labels with its own lambda that adds 32 to 'A'–'Z'. `ascii::to_lower` already exists, because the parser uses it, so the lowercasing can pass it straight to `std::transform`. That only compiles if it is a single non-overloaded function, which I still need to confirm. For the prefix I'd rather not rebuild the length guard. Comparing `label.substr(0, PREFIX.size())` against `PREFIX` with a case-insensitive equality helper (`ascii::equal_ignoring_case`) handles short labels naturally, as long as that helper returns false when the sizes differ. I want to check that before relying on it.

The behaviour should stay the same: ASCII-only folding, with non-ASCII bytes left alone. Tests should cover "XN--abc" and "xn--abc" being treated as ACE. They should cover labels shorter than four characters, such as "xn-" and the empty string, not matching. They should also check that mixed-case ASCII labels come out lowercased, while non-ASCII labels still go through `label_to_ascii`.